Once a run has made its backup copy, later writes go straight out. If the cable is moved to a different burner in the meantime, changes meant for the first controller land on another one, with no copy taken and no warning. Before sending, each write command should check that the same controller is still on the line. It should ask the user before writing to a different controller, and make a copy of it first.

Today only the first write of a run reads every point for the backup. After that, a write such as the alarm change in this form test sends just " WgBF\r" and " Rg\r". The only way the code finds out it is talking to another controller is a lost line. A cable moved without one goes unnoticed. So each write command should begin with a full reading that tells whether this is the controller already copied. I read all points, not a version query alone, because that reading is what identifies the controller. It also refreshes the values the pending writes start from.

When the reading shows the same controller, no second copy is made and nothing asks the user. When it shows another one, the user is asked, and a copy comes first. Two SendValues calls inside one TVisit::TCommand should not read between them. The form tests must now expect 25 " R" frames before the write frames, and the backup count should stay unchanged.